When `set` refuses a value, it prints one generic line listing every forbidden character: blank, comma, $, * or control character. The user then has to hunt for the culprit. For example, "Base=LSZH,CONbaud=9600" or a tab inside "Reg" only repeats that list. The command line should name the exact character that cannot be stored, and still write nothing.

Today a refused value on the command line gets the same text as the settings-file check. That text is the parameter name followed by "no blank, comma, $, * or control character in a value". The command-line test expects that wording for both Base and Reg. I want `set` to quote the offending character instead, as in Base: "," cannot be stored. For a tab it should quote the tab itself. The rest of that row stays as it is: exit code 2, "nothing written", and no wire traffic. The shared inValue string then has no use in the command-line test, so it goes.

The settings-file path through planFile keeps the generic wording. refusedSettings still expects it for a value that smuggles a second parameter behind a comma. I move that row and its tracker dump from "Base" to "Home". The logic test then no longer uses the same parameter as the command-line case, which now expects different wording for Base. The refusal rule itself is unchanged there. A value like "LSZH,Address=0xDEAD01,Reg=HACKED" must still produce one problem and no writes. I also need to check that the message builder quotes control characters readably.